The port mapping tab in the main window only wires up the standard services list. Users can see and toggle predefined services but cannot add or edit their own port mapping entries. A way to edit services from the main window is wanted.

Right now TMainWnd::setUp calls connectStandardServices after connectSettingsControls, so the port mapping page gets only the standard-services hookup. There is nothing that opens an editor for service entries, and it is probably missing because the window never built one. I want to bring in the editor from portmap/ServiceEditor.h next to the existing ServiceList include. I also want to replace the single call with a broader setUpPortMapping that still connects the standard services and also attaches the editor controls. That keeps setUp as a short list of per-area setup steps, the same way setUpPopupMenu and setUpHints already are, instead of growing another call there.

The new routine must keep every connection that connectStandardServices made today, or standard services stop responding. I still need to check the .ui file for the buttons the editor needs. A test should confirm that the standard services behave as before and that editing a service changes the list and persists it.